Working out the system's time zone can hang forever. If a pipe sits where a zone file is expected (TZ naming a FIFO, /etc/timezone, or the zone folder's tzdata.zi), the program blocks waiting on it. It should never wait: a pipe should simply yield no zone. The result should also carry the zone itself and the file the C library reads it from, not just a name, so a file rewritten between two reads can't give mismatched answers. Finally, the "UTC is used" line for an unreadable TZ wrongly claims the C library does the same, which isn't true for rules like "EST-24" or "EST5EDT,".

Today every read in this file goes through std::ifstream: fileBytes for zone files, a direct ifstream for tzdata.zi, and getline on zoneDirectory/timezone. Opening a FIFO that way blocks until a writer appears. zoneOfFile also checks the size first with fs::file_size, then reads the bytes separately. And zoneNameOfTZ only returns a name, so whoever wants the zone has to call TimeZone::named on that name, reading the file a second time. If the file changed in between, the name may stand for something that no longer reads as a zone. When nothing matches, the fallback returns the file's path as the name, which is just as fragile.

For reading, I'll use FileManager::readRegularFile with Links::Followed. Its contract is to read only regular files, up to a byte limit, and TimeZone::fromZoneFile now uses it too. A small helper, regularFileBytes, wraps it and returns a string or nothing. The limits become file-scope constants: one megabyte (1 << 20) for zone files and 16 << 20 for the tzdata.zi list and /etc/timezone. The limit replaces the separate file_size check, and the comparison in same() now uses bytes->size(). I keep the existing lookup order in zoneOfFile.

Rather than adding a second lookup after naming, I'll make the helpers return TimeZone. knownZoneName becomes knownZone, zoneNameByPlace becomes zoneByPlace, and zoneOfFile returns the zone it read once with TimeZone::named(given.string()). If a later byte read fails, or no same-bytes match is found, it returns that zone (still named by TimeZone::name()) instead of nothing or a raw path. The new zoneOfTZ does the real work, and zoneNameOfTZ becomes a thin wrapper over it, so its existing callers keep working. An empty TZ now yields the zone folder's UTC, falling back to TimeZone::utc(), so the name matches what TimeZone::current() would find.

SystemTimeZone gains zone and file. A systemZone helper fills zone, name and file together. utcStandingIn also takes the file and builds its UTC through the same path. fileOfTZ gives TZ's path, or the folder-relative file for its name, and an empty string for an empty TZ. For the zone files it is always "localtime", even when the name came from /etc/timezone or when neither file exists. The header comment has to say exactly this. The TZ problem line drops "as the C library does", because glibc follows rules such as "EST-24" or "EST5EDT," that TimeZone::fromPosixRule rejects. The line should state only what the program itself does.

There is one more place the host's zone is read implicitly. ICU looks for the host zone whenever it has no default, and the C library loads its zone on the first time conversion. I'll add settleLibraryTimeZones, which sets ICU's default to UTC and runs tzset once under TZ=":" (UTC without a file) before restoring TZ to its previous value or unsetting it. Where this gets called at startup still needs a look, probably early in main.

Tests should pin down three pipe cases, each completing without hanging. First, /etc/timezone as a FIFO gives UTC with a problem. Second, tzdata.zi as a FIFO, with TZ pointing at a copy of Asia/Tokyo, still gives Asia/Tokyo with no problem. Third, TZ naming a FIFO gives UTC with a problem. The TZ table should add "EST-24" and "EST5EDT," as UTC with a problem, and every problem line should start with "TZ is '<value>', " and end with "; UTC is used".